The code-fill fields in the external-event zones form, like other fixed-size widgets across the UI, do not come out at their design widths. Their size depends on a runtime scaling step and on the line edit's own size hint. Each field should have exactly its 56-pixel design width so the layout matches the design again.

Right now `makeFillField` gives each fill field a minimum width of `Scaled(field, 56)` and a Fixed/Fixed size policy. With a Fixed policy the layout uses the line edit's size hint and treats the scaled value only as a floor. So the field's real width probably follows the hint and the scaling factor, not the design figure. The same scaling pattern runs through the clock panel, the prefix-mask buttons, the protocol mask buttons, the code grid widths and the progress window, and all of those are moving back to plain design values. `setFixedWidth(56)` pins both bounds of the width, which is what this field needs.

Once `Scaled` has no callers here, the `DesignScale` include goes too. I still need to check whether any other file uses that header.

The field holds at most `CodeLength` characters, and with a 56-pixel box I should check that a full code stays readable at the usual font.

A test should create the form, read the fill field's width and confirm it is exactly 56. It should also confirm that the width does not grow under a larger application font.